The compare and show commands each carry their own copy of the sutra-number checks: one parses the number and checks the 1 to maximum range, the other checks it against how many sutras the loaded catalogue holds. The copies could drift apart, and any new command would need a third copy. Both commands should validate the number the same way, with the same messages and exit codes as today.

Today RunCompare calls ParseInteger on the first positional with bounds 1 and MaxSuttaCount. On failure it returns an ArgumentError that quotes the word. After LoadToolData it reads TextFiles[0].SuttaTable.Count and returns an InputError if the number is larger. RunShow repeats this code almost word for word. I will move the two checks into shared helpers beside ArgumentError and InputError and declare them in the header. One helper parses the word and yields an optional int32. The other takes the session and number and returns a bool. Both write their message themselves.

I return an optional or bool rather than an exit code because both old errors end in ExitBadInput. The callers can simply return that, and the number stays typed. The order stays the same: parse first, then load, then the catalogue check, so a bad word fails before any data loads. Tests should pin the out-of-range message and the beyond-count message, the ExitBadInput code for both, and that the last catalogue number still passes.